The Pelka and ZT pages each keep their own identical table of the nine room picture resource names. If the room list or a picture name changes, both copies must be edited in step. The names should live in one place that both pages use, with room pictures unchanged.

Today PelkaComponent::roomPicture keeps a file-local roomPictures array of nine resource names, from "studio_a_simu_png" to "white_room_simu_png". ZTComponent carries the same array in its own anonymous namespace. Each function maps id 1 to 9 onto the array and returns an empty juce::Image otherwise. The two tables are duplicates and could drift apart without any warning. So I am removing the local copy here and reading from a shared roomPictureNames instead. The same switch happens in ZTComponent. The shared table has to be defined somewhere both files include, probably a common header, and that still needs a look.

The bounds check stays exactly as it is: juce::isPositiveAndBelow(id - 1, 9). That means the shared array must keep at least nine entries in the same order, or indexing would break. A test should check that ids 1 through 9 load the same resources as before on both pages. It should also check that 0 and 10 still return an empty image. coverGrey stays local to this file.